A long text that wraps, such as a peer's link of thousands of characters with no spaces, comes out with a short line every couple of thousand characters. The text is laid out in separate pieces, and each piece's last line stops wherever the piece was cut, not where the width would end it. The result is ragged, uneven wrapping in chat rows. Every wrapped line should be as full as it would be if the whole text were one layout, and the line count and height should match. Long texts must still lay out quickly.

Today `makePieces` splits a wrapping text into pieces once it has more than `mostRunsInPiece` runs or more than `longestPiece` code points. `pieceRanges` picks where each piece ends: at a line feed, else after a space. Each piece gets its own Pango layout. `collectLines` then stacks every line of every layout. When a piece is cut inside a paragraph, its last line ends at the cut, because Pango has nothing further to put on it. The header comment even admits that "a line may end early there". With spaces this costs a little ragged edge. In a text without spaces, like a URL of "a/" repeated, the cut lands mid-line, and there is a visibly short line every piece.

My fix is to lay out each piece right away and look at it. If the next range starts exactly where this one ends (a cut inside a paragraph) and the piece has more than one line, I keep only its first `lines - 1` lines. I then start the next piece at the byte where the dropped last line began. That start comes from `pango_layout_get_line_readonly(...)->start_index`, mapped back through `textByte`. The next piece lays that line out again from its true start, so it breaks where one big layout would have broken it. I record the kept count in a new `Piece::lines`, which defaults to the int maximum, and move `piece.end` back to the hand-off point. `collectLines` stops iterating at `piece.lines`. This costs one line of text laid out twice per cut, which is cheap next to the superlinear cost the pieces exist to avoid. The alternative of cutting smarter in `pieceRanges` cannot work, because it knows nothing about widths. Only the laid-out layout does.

To do this, a piece must already carry its width, wrap mode, spacing and alignment when it is made. So I pull the setup loop out of `layOut` into a `configure` helper. I call it at creation, and again on every piece when cached pieces are reused, because alignment or spacing may have changed. The cache test must change too. Before, pieces were cut independent of width, so reusing them for any width was fine. Now the cut positions depend on width and on char wrapping, so I key the cache on those as `cutFor_`. A single-piece text still serves any width. I keep a separate `wrapped_` for the old wraps check, and `piecewise_` now means the text was actually cut. The move constructor and move assignment have to carry both new members.

`unknownGlyphCount` would double-count a handed-on line, since it lives in two layouts. So I count `PANGO_GLYPH_UNKNOWN_FLAG` glyphs over the kept lines only, walking each line's runs.

There are edge cases. A piece with one line hands nothing on, since there is no earlier line to keep. The last range never hands on. A cut at a line feed probably does not satisfy the contiguity check, and it needs no hand-off anyway, because the paragraph genuinely ends there. I still need to look at whether the run and attribute setup for a piece copes with a start moved back before the previous range's end. `hasOverlongWord` is evaluated on the piece's own drawn text, which now includes the handed-on line.

A test should lay out unbroken texts, both short (one piece) and long enough for many pieces, at a fixed width. It should check that the first line is full, meaning one more character would overflow, and that every line but the last holds exactly that many characters. It should also check that the line count is the ceiling of length over per-line count and that the height equals line count times line height. A benchmark of a 4,000- and 40,000-character link in a chat row would show the cost of re-laying each handed-on line.